The main window has no way to pick the team colour used to paint a texture's team pattern in the preview. Users need buttons beside the texture list that offer the session's team colour choices. These buttons should follow the keyboard focus order and show which colour is current, so that team-coloured textures can be checked.

The main window header declares the log pane, the texture list, the preview pane, the refresh button and the status bar, and it handles the File, Texture, View and Help menus. The session probably already exposes TeamColourChoices and ShowsTeamPattern, but nothing in the window shows them. I'll add a TeamColourButtons member between textureList_ and previewPane_, because BuildControls creates controls in focus order, and add an OnTeamColourButton(int index) handler. The header comment has to list the new control. The buttons are owner-drawn, so WM_DRAWITEM has to be passed to them. They also send WM_COMMAND notifications other than clicks, so HandleMessage should check TeamColourButtons::IndexOf first and act only on BN_CLICKED. Otherwise a stray notification would fall through to OnCommand as an unknown menu command.

Placement should come from ui::PlaceMainWindow, which needs a teamColourButtons place. ShowSessionState refreshes the buttons from the session. A test should check that the layout gives the buttons a place and that a click reaches the handler with the right index.